Today there is no shared way to tell whether a file's contents are binary rather than text. Callers that read a file need a quick check so they can refuse or handle binary content instead of treating it as text. It matters because loading binary data as text garbles it.

The file utilities already hold small helpers such as PrivateTempFolder and DeleteFileQuietly, so a binary check belongs beside them, declared in the header with a one-line comment. I'll use the common heuristic: a file is binary if a NUL byte appears near the start. Plain text practically never contains NUL, while most binary formats do early on. Scanning only a prefix keeps the cost flat for large files. I'll cap it at 8 KiB, matching the header comment.

I take a QByteArrayView so callers can pass a QByteArray or a raw buffer without copying. Clamping with std::min against bytes.size() handles inputs shorter than the probe, and first() on that length stays in bounds. That needs <algorithm>. Tests should pin down these cases. Empty input gives false. A NUL at offset 0 and one just inside the 8 KiB limit give true. A NUL only past 8 KiB gives false. Which callers should use the check probably still needs a look.